Exporting the HTML report is slow on big logs because every picture is drawn and then PNG-encoded one after another on the same thread. Each accuracy figure and ratio chart waits for the previous file's compression before anything else can happen. Encoding should run in parallel with drawing so that exports with many players finish noticeably sooner. The outcome must not change: the same files, written atomically and in the same order. The render memo must still record exactly what was written, and reused images must still be skipped.

Today `ButtonHTMLClick` has a `draw` lambda that renders a picture, calls `EncodePng`, writes the bytes with `WriteFileAtomically` and returns them. Then `image` either counts a kept file when the memo says the fingerprint is reusable, or draws and records the PNG in `memo->Written`. Everything is serial, and PNG compression probably dominates the per-image cost. The drawing itself has to stay on this thread, since `ImageSource::Render` goes through Qt painting. The encoding does not.

I'll push each rendered image into a batch encoder that compresses on worker threads. Each result goes back to a callback on this thread, in the order the images were drawn, which writes the file and updates the memo. That keeps file writes and memo updates single-threaded, so neither needs locking. I'm not parallelising the rendering itself, because it depends on GUI-thread state. I'll also reshape `image` so that the fingerprint is computed once up front as an optional. Reuse then becomes an early return, and the memo is touched only when a fingerprint exists. The callback captures `file` and `fingerprint` by value, because the loop's strings go away before the batch drains. `folder` and `memo` are captured by reference, and they outlive the encoder.

One thing is easy to miss. Pending encodes must be flushed with `Finish()` before `site->Finish()`, staging publish and `memo->Save()`. Otherwise files or memo entries would be missing when those steps run. A test should check that an export writes byte-identical PNGs, that the memo entries match the written files, and that incremental reuse still counts kept images.